When a scheduled run is resumed after its process was killed, the resuming invocation exits 0 whenever it sent all of its own part. Entries left uncertain or failed by the earlier process still haven't gone. The exit status should report an incomplete run in that case, so the user knows not every recipient received the message.

Right now the exit status comes only from the last send's outcome, UltimoEsito. I compare Inviati with voci.size() and check that Falliti, Rinviati, Incerti and Esclusi are empty and that the send wasn't interrupted. A resume, though, only sends what the earlier process hadn't reached. The entry that was in flight when the process died stays uncertain, and nothing in this invocation's outcome mentions it. So a resume that delivers all of its remaining entries looks complete. Widening voci wouldn't help, because voci holds only this part.

When the controller belongs to a recorded shipment (Spedizione() is nonzero), I'll also ask the register for that shipment's totals and require Inviate to equal Voci. This check only runs when the local outcome already counts as complete, and only for recorded shipments, so an ordinary one-shot run is handled as before. The test should kill a process mid-run on a stalled recipient, start the next one, and expect exit status 3, no duplicates, and the stalled entry still shown as uncertain.